Building an NDX index allocates a fresh std::string for every key that comes out of the sort, just to get its stored form. That per-key churn slows large index builds. Handing out stored keys should reuse the caller's buffer, with the same bytes as before.

Right now KXobjNDXTag::StoredKey builds and returns a new string each time. For a numeric layout it is the 8 little-endian bytes of the key as a double. Otherwise it is the key's data, with a negative length treated as zero, resized to storedKeyLength_ with space padding. The tree writer's virtual StoredKey is moving to a form that writes into a caller-owned string, and the MDX sorter already follows it. So I give the NDX tag a matching overload that writes its result into `out`. I use assign for the value, so the buffer's capacity is kept across calls.

I keep the returning version as a thin wrapper over the new overload. Other callers probably still want a value, and this keeps one encoding path. The edge cases stay the same: a key longer than storedKeyLength_ is truncated, a shorter one is space-padded, and a negative Length gives an all-space key.

A test should check that reusing one `out` across keys of different lengths gives the same bytes as the returning form. That includes a long key followed by a short key, so that no stale tail is left behind.